Adding a symbol to the assembler's symbol table looks the name up in the name index several times: once to check whether it already exists, once more inside the table's insert, and again to index the new record. Large sources define many symbols, so this repeated hashing and probing is wasted work. Each new or colliding symbol should cost one index lookup, with the same collision reporting as today.

Right now AddSymbol upper-cases the name and calls symbolTable.find. If that misses, it calls insert. SymbolTable::insert then calls index_.find again, and after push_back it calls NameIndex::add, which hashes the name and probes for a free slot. A new symbol is hashed and probed three times. The clean fix is to make the index itself do a find-or-add. I will replace add with an insert on NameIndex that takes the name and the position the record will occupy. It grows the table first if needed, probes once, and either returns the existing slot's position with false or records the new position and returns true. SymbolTable::insert passes records_.size() as that position before the push_back. That is correct because the record lands exactly there. The string_view into record.name is only used during the call, so moving the record afterwards is harmless.

AddSymbol can then call insert directly and go to the collision path only when nothing was inserted. It computes the upper-case name there, since the collision message still needs it. anyNameStartsWithDigit_ is still only set for genuinely new records. Any other callers of add probably need a look. Tests should check that every inserted name reports true, and that inserting an existing name in a different letter case returns the original position and false.